A drive panel whose volume has not yet answered the free-space query shows a used-percent figure anyway, whether that is a zero or a stale value. It should show the same dash on a dark bar used for unknown readings until a real figure arrives, so the panel never presents a number nobody measured.

Today `Readings::SetWholeDrive` treats every failed `FreeSpace` call the same way: it leaves `DriveUsedPercent` untouched. Since `FreeSpace` returns a bool, the code cannot tell a volume that is still pending from one whose query failed. `PanelReading` only falls back to `ShowUnknown` for letters in `driveAbsent`. So a slow volume draws whatever sits in its slot. I plan to have the volume source return a three-way answer, and to keep a per-letter `driveUnknown` array that `TickReadings` exposes next to `driveAbsent`. A failed query should still keep the old figure. Only "not yet" marks the drive unknown, and the flag clears once `UsedPercentOf` yields a value.

Both checks go into one `DriveUnknown` helper, so the caption and the change detection agree. `PanelInputsOf` has to report -1 for an unknown drive. Otherwise, if the pending drive's slot happens to hold the value that later arrives, the inputs would compare equal and the panel would keep showing the dash. Tests should pin three things: a not-yet answer shows a dash, a later answer replaces it, and a failure after a good reading keeps the old figure.